In the barrel inspector, choosing "Preferences" on a Slack channel's row does nothing unless the app supplies its own Slack preferences window. The web application already has that page, so without a native window the item should open it in the browser for the right barrel and channel. Relatedly, the logic that refetches Teams channels after the user returns from Teams should be testable without faking application state changes.

Today rowMenuItemChosen only calls m_services.slackPreferences when it is set. Otherwise the menu item is silently dead. I want a fallback that builds the web app's page and opens it through m_services.openURL, or QDesktopServices when that service is absent. The page comes from a static helper, slackPreferencesPage. It takes the web app base URL, the barrel and the Slack identifier. It appends "project/<id>" or "styleguide/<id>" to the base path, respecting a base that already has a path such as "/web/", and adds an openSlackPreferences query item. A static helper can be tested directly. It also returns an empty URL when the base is empty, and the caller then refuses anything that is not a valid http or https URL. The base comes from a new webAppURL service, which defaults to APIConfigurationController's, so tests can supply a fixed host. The owner's own window still wins when it is given.

The Teams refetch currently lives in a lambda on applicationStateChanged. I'm moving it into a public applicationDidBecomeActive so tests can call it. Tests should pin down three things. It does nothing before a trip to Teams. It fetches exactly once per trip. It clears shouldFetchTeamsWhenBecomeActive afterward.